The refer-a-friend form in the promotion window gets its prompt text (shown when a field is empty), its prompt clearing on entry, and its refusal of spaces in the two e-mail fields from one event filter on the window. That filter has to work out which field it is looking at, and which prompt that field has, by comparing pointers. It also converts text differently for the message box than for the one-line fields. This makes the form hard to follow and the behaviour impossible to reuse. I want each field to own its prompt behaviour, while the form keeps behaving exactly as it does now.

Right now PromotionWindow installs itself as the event filter on all five referral fields. On FocusIn or FocusOut, eventFilter calls placeholderOf to map the watched object back to a prompt string. It skips focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it clears the field when the trimmed text equals the prompt on entry, and restores the prompt when the trimmed text is empty on leaving. On KeyPress it checks whether the field is one of the two e-mail edits and asks Referral::refusesKey about the first character of the key text. If the key is refused, it shows SpaceInEmailMessage, puts focus back and swallows the event. fieldText and setFieldText branch on whether the field is m_messageEdit: the message box maps '\n' to "\r\n", and the other fields are cast to QLineEdit.

The root of the tangle is that the fields don't know their own prompts, so the window needs a pointer-to-prompt table and static_casts. I'll move the behaviour into the widgets. PromptLineEdit, a QLineEdit, carries its prompt and sets it as both initial text and accessible name. It handles the prompt in focusInEvent and focusOutEvent, and takes an optional refusal predicate in keyPressEvent that emits keyRefused instead of deciding what to show. PromptTextEdit derives from BoundedTextEdit, so the length cap of longestField() stays. It has formText and setFormText for the CRLF conversion. Both classes share two small helpers, onEntry and onLeave, so that the trim-and-compare rule and the focus-reason exception live in one place.

I could keep the filter and just tidy it up, but it would still be dispatching by identity. The refusal message and the Platform dependency stay in the window: the widget only reports the refused key, and a lambda connected per e-mail field shows the refusal and refocuses that field. This keeps the widgets free of the Platform dependency. Controls::lineEdit creates its own QLineEdit, so I need a way to apply the same name, geometry and font to a control the window builds. A thin Controls::place over the existing placed helper does that without duplicating its logic.

Edge cases to preserve:
- The line edits now receive their prompt through the constructor rather than through Controls::lineEdit's text argument. It needs a look whether lineEdit narrows text to fit in a way place doesn't. The comment on setText says the factory narrows every text to fit its place, so this may matter for line edits too.
- The message box starts with the prompt plus "\r\n". Because the comparison trims first, entering it still clears it.
- The focus handling has to run before the base-class handler, matching the filter, which acted before the widget saw the event.
- The old code returned true for a refused key. The new code accepts the event and returns without calling the base handler, so the space never reaches the text.

Other changes needed: the header drops the eventFilter override, the three helpers and the QLineEdit/QPlainTextEdit forward declarations, and retypes the members to the new classes. submitReferral reads text() and formText() directly.

Tests should pin down the following:
- A field showing its prompt clears on a Tab focus-in, but not on an ActiveWindowFocusReason or PopupFocusReason focus-in.
- A blank or whitespace-only field gets its prompt back on focus-out.
- A space typed into either e-mail field emits keyRefused and leaves the text unchanged, while a space in the name field is accepted.
- formText turns newlines into CRLF.
- The message box still refuses input beyond its bound.
- Accessible names still equal the prompts.